The key decoder source is formatted by hand and does not match the style the rest of the project is moving to. It has one-line function bodies, several case labels packed onto one line, loop bodies on the same line as the while, and wrapped signatures that would fit on one line. Running the formatter over it produces a noisy diff, which hides real changes in review. The file should be brought into line with the project's formatting so the formatter leaves it untouched. Behaviour must not change at all.

The decoder is a byte parser, and its source reflects hand formatting. `isFinal` is a one-line function. In `tildeKey`, fall-through labels share a line (`case 1: case 7: return kbHome;`), and the `case 4`/`case 8` pair does the same for `kbEnd`. Scanning loops in `parse`, `parseCsi` and `parseSs3` put `++i`, `++j` or the digit accumulation on the same line as the `while`. The signatures of `parse` and `mouseEvent` wrap at an older, narrower width. When the formatter runs, every one of these spots gets rewritten, so any later functional edit to this file would arrive buried in whitespace churn.

I want the file to match exactly what the formatter emits with the project's settings. I will run the tool and accept its output rather than hand-edit toward a guessed style. Hand-editing would almost certainly leave a few spots the tool disagrees with, and the goal is that reformatting becomes a no-op from now on. The output tells me the rules. Short functions are not kept on one line. Loop bodies go on their own line. Short case labels with a body may stay on one line, but a label that falls through gets its own line. The column limit is wide enough that `parse`'s signature rejoins on one line and the `kbAltShift` assignment in `parseEscape` folds back onto its `if`. The `mouseEvent` signature still has to break, just at a different parameter.

Every edit here is whitespace and line breaks. Nothing changes token order, so the parser behaves as it does now. The spots I check most closely are the fall-through cases in `tildeKey`. Splitting `case 1:` from `case 7: return kbHome;` keeps the same fall-through, because an empty label simply falls into the next one. The `while` loops that lose their same-line body still guard a single statement, so no braces are needed and the scope is unchanged. The comments, such as the rxvt `$` note in `parseCsi` and the `maxSequence` remark, stay where they are.

This is not a one-file job. The terminal driver, the screen writer and the decoder tests all need the same pass, or the tree stays half-formatted. In the tests, adjacent string literals like `"\x1b" "5"` are split across lines by the formatter. That looks odd but concatenates to the same literal, so the test data is unchanged. The trailing comments on the table rows get realigned.

Any behavioural fix going into the same files, such as the locale fallback in the driver, needs its own review rather than being treated as part of the reformat. I will keep my attention on whether the decoder changes are purely layout. I also won't alter the default on the case-label setting to make `tildeKey` prettier. The fall-through layout the tool chooses is arguably clearer, since each number that maps to a key now sits on its own line.

Verification is mainly the existing decoder tests. The single-key table, the multi-sequence cases, the skipped CSI reports, and the over-long parameter list that triggers `skippingCsi_` should all pass unchanged, since the logic is untouched. Beyond that, the useful check is that running the formatter again over the file produces nothing. Wiring that into CI as a format check is worth considering, so the tree cannot drift back.